The simulation host's settings type stores every effect parameter as its own named field: contrast, width, pivot, offset, gamma, gain, the roll-offs, the clamps, quality and blend. Each new parameter therefore means editing that struct and every place that copies values in or out of it. The settings are moving to access keyed by parameter ID with typed accessors. The curve caption, which lists the current settings under the rendered curve, has to read them through that access and still print the same text.

CurveCaption currently builds four caption rows straight from the struct fields: settings.contrast, width, pivot, offset, gamma, gain, shadows_rolloff, highlights_rolloff, clamp_black and clamp_white. It mixes these with values from the CurveModel: the lut size, the pivot lightness and the end slopes. Once EffectSettings no longer has those fields, this function stops compiling. The test helpers in the other files already write through Slider(PARAM_CONTRAST), Colour(PARAM_PIVOT), Checkbox(PARAM_CLAMP_WHITE) and similar calls, so the caption should read through the same accessors. I don't want a separate view struct just for the caption, because that would rebuild the duplication this change is meant to remove.

I'll bind a short alias s to settings so the longer accessor calls stay readable and within the line limit. Each format string and argument order stays exactly as it is: %g for the sliders, ColourText for the pivot, and the on/off ternary for the checkboxes compared against zero. The model-derived parts are left alone. The accessor types need checking: Slider has to yield something that %g accepts as a double, and Checkbox something comparable to 0, or the varargs Format call misbehaves silently. A test should check that the caption text for the Defaults and StrongContrastWarmPivot cases is byte-for-byte identical before and after. That proves the shadows/highlights roll-off order maps to the fields it replaces, but not the two clamp flags, which neither case sets.